Opening a large UTF-16 file is slower and uses more memory than it should. When a mapped file looks like UTF-16, the loader first copies every raw byte into a new string and only then decodes it, so for a moment the file exists three times (mapping, copy, decoded text), and the decoded output is built page by page. UTF-16 files should load with one pass over the mapped bytes, without the extra copy, and with the same decoded text as today.

Today `FileText::load` maps the file and, if `looks_like_utf16` accepts the first 128 bytes, calls `decode_text(std::string(bytes))`. That builds a full copy of the mapping only to hand it to `decode_text`. `decode_text` then checks the two byte-order marks, runs `looks_like_utf16` again on the same prefix, and calls `from_utf16`, which reads from a `string_view` anyway. The copy and the second check buy nothing on this path. Separately, `from_utf16` creates its output with `std::string out(units, '\0')`, so each page of a large result is faulted in on its own first touch.

I'll move the UTF-16 branch into its own function, `utf16_text`, which takes a `string_view`. It handles the FF FE and FE FF marks and otherwise guesses the byte order from whether the first byte is zero. `load` calls it directly on the mapped view, and `decode_text` calls it once `looks_like_utf16` has said yes. Keeping a single home for this logic seems better than copying the BOM checks into `load`. `decode_text` now runs the `looks_like_utf16` test before the BOM checks. That relies on `looks_like_utf16` accepting a bare byte-order mark, which its header comment says it does, but I still want to confirm that in its body. In `from_utf16` I'll reserve the buffer, prefault it in one go, and only then resize. `utf16_text` must be declared in the header. It must also cope with empty input, which `decode_text` never passed it, so it guards `bytes[0]` with an emptiness check.

Tests should cover little- and big-endian text with a BOM, ASCII UTF-16 without a BOM in both orders, and the same files through `load` and through `decode_text`, giving identical UTF-8. A UTF-8 BOM should still be stripped, plain text should pass through unchanged, and `utf16_text` on an empty view should return an empty string.